When a file is copied instead of hard-linked, or a game file is copied back, the copy does not always keep the original's read-only, hidden, system or archive attributes. Windows carries them over, but some versions of Wine do not. As a result, restored game files can come back with different attributes than they had. Copies should keep these attributes on every platform.

Right now linkOrCopy tries CreateHardLinkW first and falls back to CopyFileW with fail-if-exists. It returns 0 if either call succeeds, otherwise GetLastError. A hard link shares the attributes, so it needs nothing more. The copy branch relies on the system's copy to carry attributes, and some Wine versions do not. The texmods copy through CopyFileExW has the same gap. I am adding a helper, copyAttributes, that reads the source's attributes and keeps only read-only, hidden, system and archive. It writes those to the destination, or FILE_ATTRIBUTE_NORMAL if none are set, because FILE_ATTRIBUTE_NORMAL is only valid on its own. Setting them explicitly gives the same result on Windows and on Wine, so I don't have to detect which one I am on.

In linkOrCopy the hard-link path stays as it is. After a successful copy I apply the attributes. If that fails, I remove the half-made second name with removeFile, which handles read-only files, and return the error. The texmods copy does the same and removes its work file on failure. A test should copy a hidden, read-only file through the copy path and check its attributes. It should also check that a file with no kept attributes ends up with NORMAL.